Declared entities whose text contains markup are not expanded today. A catalog that declares something like <!ENTITY m "<b>x</b>"> and refers to &m; in element text gets "&m;" printed literally, with a note that the entity "holds markup". XML parsers expand such entities, so our output differs from what authors expect. Please expand these entities as if their text were written at the point of reference, elements and comments included. Character references in a declared value that stand for "<" or "&" should act as markup once expanded, as the XML rules require. Diagnostics about tags that come from an entity's text must still read correctly.

Today ReadDeclarations keeps an internal entity's value exactly as declared. It sets the kind to Kind::markup whenever the text contains a "<". Expand leaves references to markup entities as written, and the scan explanation says the entity "holds markup, which is not expanded". ExpandEntity scans the text for every "&" and expands whatever FindReference accepts. That only worked because no entity text containing "<" was ever expanded, so the text had no markup of its own to respect.

To expand markup I drop the markup kind, so every entity declared with a value, other than a parameter entity, becomes Kind::internal. The cost is that ExpandEntity must now respect markup inside the entity's text. A reference inside an attribute value, comment, CDATA section or processing instruction of the entity must stay as written, just as it does in the catalog's own text. So the loop walks over both "<" and "&", and at a "<" it jumps past the construct with PastMarkup, the same helper that treats the catalog's markup. Because the loop now advances `at` itself, it steps one byte past a failed reference and past the full length of a replaced one. Recursion, the depth limit, the self-reference check and the size limit stay as they are. A markup entity that refers to itself, such as "<b>&a;</b>", is still refused with "entity &a; refers to itself".

The second part is XML's rule for entity values: a character reference in the value is replaced when the entity is declared. Without that, "&#60;foo>" in a value would reach the parser as a character reference and never become a tag. I replace only the references that stand for "<" or "&". Those are the two whose meaning changes between declaration and expansion: "&#38;amp;" becomes the predefined "&amp;" and "&#38;r;" becomes a reference to r. Every other character reference can stay for the parser, which decodes it to the same character anyway. That is simpler than turning arbitrary code points into UTF-8 at declaration time.

The reader has some edges to handle. It accepts decimal or "x"-prefixed hexadecimal with either letter case, and it needs at least one digit and a closing ";". So "&#38" with no semicolon stays literal. The value is clamped at 0x110000 so a long digit run cannot overflow, and a clamped value never matches "<" or "&". Leading zeros, as in "&#x03c;" or "&#038;", must still match. After a replacement, scanning resumes right after the reference, so a produced "&" is not read again as the start of another character reference in the same value.

Markup inside an expansion also affects diagnostics. Once a tag can come from an entity, code that reports on a tag wants to know which entity it came from. I add a Substitution::entity index and an ExpandedAt lookup that finds the outermost substitution covering an offset, or returns null for the catalog's own bytes. TagNameAt must not trust the "<" byte: inside an expansion, the parse may have written a NUL over it to end the preceding text. So it supplies the "<" itself and reads from the next byte. The header comment and the Entity::text comment need updating to say it is now the replacement text.

Tests should pin down several cases. Markup expanded as markup, with references inside its attributes, comments and CDATA kept as written. Character references to "<" and "&" in both decimal and hexadecimal, including leading zeros and an unterminated "&#38". Other character references left alone. A self-referring markup entity refused. ExpandedAt returning the entity for bytes of "&a;" and null elsewhere. The end-to-end output where &mk; now prints its text.